Several order-file readers each open the program's INI file on their own. That includes the order folder, the sent folder, the customer code and the header lines of an order file. A command that needs several of these values therefore reads the file again and again. If the file changes partway through, for example because another instance or a supplier's settings file writes to it, one command can mix values from two states. I want a command that reads several settings to be able to read them all from one consistent view of the file, read once. The existing calls should keep working as they do now.

Today `SentFolder` builds its own `TIniFile(IniPath)`. `CustomerCode` and `TryCustomerCode` also read a fresh file. `HeaderLines` opens the INI file itself and then calls `TClient::LoadByCode`, which opens it yet again for each of the two client records. So one header can draw its buyer, its customer record and the two client lines from up to three separate reads. The numbering code in `TNumbersWithFiles` reads the customer code, then the order folder, then the sent folder, each from its own read.

I add overloads that take a `const TIniFile&` next to the old entry points. The parameterless versions of `SentFolder`, `CustomerCode` and `TryCustomerCode` keep their behaviour by building a `TIniFile(IniPath)` and passing it on. `TryCustomerCode(ini, code)` catches `EConvertError` around `CustomerCode(ini)`, just as the old version did. `OrderFolder(ini)` has to produce the same value as the existing `OrderFolder()`. That path goes through `OrderDialogFolder`, so I read `OrderLocalOrdDir` with `ReadLocalPath` and add the slash. I should still check that this matches what `OrderDialogFolder` does, since otherwise the two overloads could disagree.

`HeaderLines` itself takes the INI file as a parameter and hands it to `LoadByCode(ini, code)`. Its callers then have to pass a snapshot in, and I still need to find all of them. I could instead cache inside each reader, but that would hide staleness. Passing the batch in explicitly keeps the lifetime of the snapshot in the caller's hands, alongside `TIniBatch`.

A test should pin down a few things. The old and new overloads must return equal values for the same file. `TryCustomerCode(ini, …)` must return false on a non-numeric customer code. `HeaderLines` must build its client lines from the `ini` it is given and not from a fresh read of the file.